The formatDoubleValue documentation does not say that a value just under 1000 can still come back with a group separator. For example, 999.9999 at precision 0 gives "1,000" in English even without FormatValueGroupDigits. Callers should be able to learn this from the docs, and a test should pin it down.

The function strips locale group separators unless FormatValueGroupDigits is set. It only looks for them when the value's magnitude is 1000 or above, and that check is made on the value before rounding. A value like 999.9999 at precision 0 fails the check, but the locale rounds it to 1000 and inserts a separator. So English gives "1,000", while the neighbouring 1000.0 case gives "1000" without the flag. Nothing in the current comment warns about this, and the "below 1000 there is nothing to remove" test case hints that there is no such edge.

In this step I only record how the function behaves now: a paragraph in the doc comment, a matching line in the example block, and a test row for 999.9999 at precision 0 with no flags expecting "1,000". The row goes beside the 999.5 and 1000.0 cases so the boundary reads clearly. Negative values near -1000 probably act the same way, since the check is on magnitude, but that still needs a look. Whether the check should be moved so this output changes is a separate question. If it is changed, this documented text and the new test row must change with it.